A TR4 level from the sample generator always builds its items from the generator's own moveables. That leaves two situations untested. One is a TR4 level whose items are TR4's own objects at their usual TR4 slots, such as a flame emitter, a dog, a key and its keyhole, or a puzzle item with its hole and done form. The other is a TR4 level assembled the way the level editor's compiler builds one, from the object set extracted from an older game's level. I want the generator and levelgen to produce both kinds, and a mix of the two, so that conversions can be exercised against them.

Right now GenOptions has no say over which objects a TR4 level's items use. Apart from extraItemObjects and the decorative ANIMATING items, every item takes one of the generator's own moveables. The converter now plans object fates: it recognises which source objects are TR4's own and checks whether the base holds a counterpart for each. That path only gets exercised if a source level actually contains TR4-slot objects, or objects copied from a base the way the editor's compiler copies them. The generator can make neither today.

I'll add an ObjectSource option with four values. Own is the default, so existing callers and seeds still produce the same levels. Tr4 draws items from a fixed list of TR4 slots. Base copies the objects of a base level. Mix combines Base and Tr4. The base is named by objectsBase and objectsBaseSeed, and is generated with default options otherwise, which matches what levelgen's base:VERSION:SEED will produce. An alternative is to pass an already-built Level through the options, but a version and a seed keep GenOptions plain data, keep them comparable in the levelgen test, and fit the command line directly. The slot list, kTr4ItemObjects, uses names from data/tr4_moveables.txt. It deliberately includes SCORPION, which no other game has, so that the NoCounterpart fate gets covered. The actual copying goes in a separate UseObjectsOf(level, base) function. It carries over the base's moveables along with their meshes, mesh trees and animations, plus its sprite objects, so tests can also call it on levels they build themselves.

There are edge cases to handle. A TR4 base makes no sense, so the parser rejects base:tr4. Malformed values like "base", "mix:tr2:" and "own" are errors. Since this is a TR4-only option, --objects tr4 combined with --version tr2 has to fail too. The seed is parsed up to 0xFFFFFFFF. The player, decorative items and extraItemObjects keep their own objects under every ObjectSource.

Other places need updating as well. levelgen gets the new flag, its usage text and a parser. The AnimatingScenery e2e test should switch to building its source from the base's objects with seed 131, matching the base it converts against, so that the source's other items remain items. The levelgen program test needs to cover the three good forms and the bad ones, and each good form should write exactly the level that Generate gives for the same options.